The depth market data record's members are listed by hand in several places, each with its own spelling. There is the Python binding's Records table, the CSV reader and writer in the tools, the compile-time layout checks, and a helper that touches each member. The lists have to match the interface struct and each other in order, kind and width. Nothing enforces that agreement, so adding or fixing a member means editing every copy and hoping none drifts. I want the depth record's members declared once and every consumer built from that single declaration.

In the Python binding, DepthMembers is a hand-written array of Member entries. Each entry is built with MDPY_TEXT, MDPY_DBL and MDPY_INT, plus an MDPY_LEVEL macro that expands the five bid/ask levels, all over a `using D = CThostFtdcDepthMarketDataField` alias. The CSV code in the tools keeps a nearly identical Columns array with its own Kind enum and macros. The layout-check header spells out every offset, and another header enumerates the members from InstrumentID on to fill them with 0xFF. That is four copies of the same member order, and the Python field names and the CSV column names depend on it.

The fix is one X-macro list, MDLINK_DEPTH_MEMBERS in wire/DepthMembers.h. It takes a callback with kind, name, offset and width. Each consumer then expands the list in its own shape. For the binding, I define a local MDPY_DEPTH that emits `{#name, MemberKind::kind, offset, width},` and drop it with #undef right after use. The other files seem to use the shared list more directly. The CSV code aliases mdlink::RecordMember and mdlink::DepthMembers, so the header apparently also provides a ready-made array and a MemberKind enum. I considered having the binding reuse that array too. Its Member struct is its own type, though, and Records.h has its own MemberKind, so expanding the list into the existing struct keeps the binding's types unchanged. The kind tokens in the list have to be exactly Text, Double and Int so that `MemberKind::kind` resolves. That may mean the binding's MemberKind and the shared one sit side by side, which needs a look to rule out a name clash. Keeping the other Member tables as they are avoids churn. The login and for-quote entries still use the per-record macros.

With the D alias gone, the Infos entry for mdlink.DepthMarketData has to spell out sizeof(CThostFtdcDepthMarketDataField). MDPY_LEVEL and its #undef go away. MDPY_TEXT, MDPY_DBL and MDPY_INT stay for the remaining tables. The include of wire/DepthMembers.h has to resolve from the binding's include paths, so the build setup probably needs checking.

A test should pin down that the DepthMarketData type still exposes the same attribute names in the same order, from TradingDay through ActionDay. It should also check that the types are unchanged (float for double members, int for int members, str for texts) and that values read back correctly from a known record. A round trip through the CSV columns would confirm the tools agree with the binding.